The benchmark for refusing bad price lists reports only wall-clock time. It runs each of three 100,000-line bad lists (unknown products, one product repeated, ambiguous numbers) three times and prints the median time and how many message lines the command wrote. It never says how much memory the command uses while refusing. It also never tries the largest list the command accepts, which is 64 MB. We need the peak memory of the CLI process for each case, plus a 64 MB case. Without those numbers we cannot check the 100 MB memory target or see how refusal behaves at the size limit.

Today the bad-list loop writes each list to ruim.csv in the work directory and then runs the exe three times through QProcess with aplicar --confirmar. It times each run with QElapsedTimer and counts the newline characters in the whole standard error captured into memory. It prints the median against a 1 s target. QProcess gives me no resource usage for the child, so I have no honest per-process peak memory. Reading the parent's own rusage would mix up children, and RUSAGE_CHILDREN gives the maximum over all children ever waited for, not the one run.

So I will fork and exec myself and reap the child with wait4, which returns the rusage of exactly that child. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. I build argv from QByteArrays that stay alive in a vector, with the executable encoded via QFile::encodeName. Standard error goes to a file I open with O_TRUNC, and stdout goes to /dev/null. If exec fails the child calls _exit(127). I take the exit code only when WIFEXITED is true, and use -1 otherwise. This keeps the report out of a pipe: a 64 MB list of bad codes could produce a very large error report, and writing it to a file avoids pipe-buffer stalls and keeps the parent's memory out of the picture. Afterwards I read the file back and record both its line count and its byte size, since the size of the report is itself interesting at that scale.

Next comes the new case, unreadable codes at 64 MB, built from the line "abc;1,00". Each such line is 9 bytes with its newline, and the header "codigo;preco\n" is 13 bytes. So (64 MiB − 13) / 9 lines keeps the file at or just under 64 MiB, which should be the largest size accepted. I still need to confirm the CLI's limit is inclusive at that byte count and measured in MiB. I detect the big case by the "64 MB" in its label. That is a little crude, but it keeps the table a simple pair of name and generator. The loop counter becomes qsizetype because the line count exceeds 100,000 by a lot, though it still fits an int when passed to the generator. I reserve 64 MiB for the big buffer and release it with list = {} after writing, so the benchmark's own footprint stays down. That matters less for the measurement itself, since the child's rusage is separate, but it is tidy.

The output line now states the real number of lines, the file size in MB, the exit code, the number of report lines, and the report size in KB. It is followed by the median time and the median peak memory. The 1 s target applies only to the 100,000-line cases, so I suppress it for the big one. The 100 MB memory target is stated for 100,000 lines.

I also need the POSIX headers fcntl, sys/resource, sys/wait and unistd. That makes this benchmark POSIX-only, which is probably fine given where it runs, but it needs a look if it is ever built on Windows. The new helper goes in its own anonymous namespace next to runCli.

To check the result, the three existing cases should still exit non-zero with report lines in the same order of magnitude as before. The 64 MB case should be refused rather than rejected for size, with a non-zero exit and no crash. Peak memory for the 100,000-line lists should be compared against 100 MB.